Each test file that checks trigger list output builds its own copy of the expected "Quooms=(SoundName=…,TriggerName=…,…,Random=…,Filename=…)" line. The copies have different signatures, and most calls repeat the sound name twice plus a flags string. That makes the tables noisy and lets the copies drift apart from each other and from the real format. I want every such test to use one shared way of writing an expected entry, with short calls for the common case. I also want the piece that appends sound entries to a list to be covered on its own, next to the list builder.

Today this test file defines a local `Entry(sound, trigger, flags, random, file)` and a `kDefaultFlags` string. Almost every call passes the same name as sound and trigger, plus `d` or `kDefaultFlags`. The only exception is the "no trigger names" row, which passes an empty trigger. The CLI tests keep a different `Entry(sound, random, file, flags, trigger_names)`, and the GUI tests keep a QString version with yet another argument order. These are three hand-written copies of one line format. If the format changes, each copy has to be fixed separately, and a copy that is wrong in the same way as production would hide the bug.

I am moving the formatter into one shared test support header and including it everywhere. The common call becomes `Entry(sound, random, file)`, which covers nearly every row here. Rows that need something unusual get a designated-initializer form with named fields: sound, trigger, file, and the dedicated, hide-in-menu and admin-only flags. An explicit empty `.trigger` must stay different from "use the sound name", because the no-trigger-names row depends on it. The short form takes `std::string_view`, so the real-package test can pass the walk's `name()` directly. Right now it builds two `std::string`s for that. The GUI tests wrap the shared helper in a small Latin-1 adaptor instead of keeping their own formatter.

I could also keep this file's local helper and make only its signature shorter. That would leave the CLI and GUI copies free to drift, so I prefer one helper that all three use. With it gone here, `kDefaultFlags` and the `d` alias inside the BuildTriggerList table can go too. Every row then reads as sound, count and file.

The other piece is the appender. `AppendSoundEntries` and the variant-counting helpers used to be tested in the package reader tests. Those tests are leaving that file, which will now include a sound-selection header instead. I want a direct test of `TriggerListAppender` here, where the roads are already pinned through `BuildTriggerList`. It should not re-test the roads. It should pin what the appender does on its own part. It writes the variant count it is handed, such as `Random=2` for Laugh and 0 for Boo. Under `.no_random` it writes `Random=0` even when handed 2. With nothing added, `Close()` leaves only the header and the closing empty line and reports failure with zero appended, like the "nothing found" road. On a new list with two sounds it reports `{true, 2}`.

The include here probably has to switch from the package reader header to the name-walk header, since `IsSoundName`, `CountVariants` and the walk used in the real-package test likely live there. I still need to check that nothing else in this file needs the old header. `PlainLineList` and `BuildResult` should still resolve, but that needs a build to confirm.

The tests should still prove everything the old tables proved, now through the shared helper. That covers: rejected names, variant counts in file order, no random, an empty trigger, the add road dropping or keeping the last line, and the thousand-name limit at line 990. The "escapes nothing" case must still show that quotes in the sound and file names pass through unchanged. If they do not, the shared helper is escaping something it should not.